The scenario reader holds whatever a line contains, however long, so one huge line with no newline can swallow unbounded memory before anything is reported. A failed read of the scenario looks just like its end and goes unreported. Error messages also quote the offending word raw: control bytes and Latin-1 go straight into the transcript, and a very long word is repeated in full. I want a line over a fixed limit to count as bad input that is reported and skipped, a read failure to be reported and end the scenario, and quoted words escaped the way names are and cut to a readable length.

Today `ScenarioReader` wraps a `std::istream` and takes each line with `std::getline`, both for commands in `next` and for the lines of a `write` block. `getline` grows its string until it meets a newline or the end. Nothing limits it. When `getline` fails, the reader returns false or reports a missing `end`, whether the stream hit end-of-file or a real error. The messages built in `parseCommand`, `userOption` and `decode` paste the word between quotes as it is, and an unknown escape byte is pasted in raw as well.

I'll read the descriptor myself instead of going through a stream. The reader will take an `int fd`, which stays open, or a `std::string` of text for tests. A `fill` helper calls `::read` for up to `kLineMax` bytes, retries on `EINTR`, and sets `failed_` with a `strerror` message on a real error. A `line` helper appends at most `kLineMax` bytes of a line to `text` and reads on to the newline without keeping the rest, so memory stays bounded. It returns `Line`, `End` or `Bad`. The text constructor just leaves `fd_` at -1, so `fill` returns false and the buffer is all there is. I could keep the istream and read it in fixed chunks, but a stream's error state tells me little, and an istream over stdin buffers on its own terms. A raw descriptor gives an exact errno to report.

Edge cases. A line of exactly `kLineMax` bytes is fine; only `end - pos_ > room` marks it too long. A last line without a newline must still be a `Line`, and the `any` flag separates that from true end-of-input. The too-long message shows its start through `quoted` applied to the first `kWordShown` bytes, plus "...". In `next`, a `Bad` outside a block is returned at once as an error on that line. Inside a `write` block, an overlong line records its error only if none came before, then the block is read on to its `end`. An overlong line can never be the `end`. A read error overrides any earlier block error and returns at once, since nothing more can be read, and `failed_` makes every later call end.

For the messages, `quoted` in the text helpers escapes with `shown` and cuts a word past 80 bytes, giving its length. I'll use it everywhere a scenario word appears. The `ip=` and numeric-field errors will quote the whole `key=value` word rather than rebuilding it. The unknown-escape message passes the one byte through `shown`. That changes existing expected strings: backslashes in names now appear doubled, and option errors gain quotes.

Other things need a look. Whatever constructs `ScenarioReader` from a file or `std::cin` probably has to open the file and pass its descriptor, or pass 0, and close it afterwards. `scenario.h` drops `<istream>` for `<cstddef>` and `<utility>`. The tests' `readAll` builds the reader from the text directly.

Tests should pin the new quoting: escaped backslashes, a control byte, a Latin-1 byte coming out as UTF-8, and an 81-byte word cut with "(81 bytes)". They should check that a final line with no newline is read. They should check a line exactly at the limit against one byte over, where the longer one is reported and skipped and the next command still arrives, both alone and inside a `write` block. A read error should be forced through a real descriptor, perhaps one opened on a directory, and it should end the scenario with its message.